The square ripple filter (both the bump shape and the integer shapes) is sampled one pixel at a time, even when out-of-range pixels take the background colour. It should run in vector lanes like the other ripples already do, and produce output identical to the scalar path, so large images filter faster.

Today RadialSquare goes through the generic square-rings loop. For each row it works out waveY once, and for each column it reads waveOfColumn_. It then calls SampleRow with a per-pixel Point lambda. The diamond and offset rows already have lane samplers, so the square ripple needs its own row sampler, declared next to SampleDiamondRow. The dominant offset picks its wave, with ties going to x. That wave is negated when the offset is negative. In bump mode the other axis moves by other*d/lead in doubles and is truncated afterwards. Otherwise d is truncated first and the division happens in wrapping 32-bit integers. The caller tells the two modes apart through a kSquareRings trait on RadialSquare.

I only take the fast path when overflowMode is neither Wrap nor Edge. If the sampler returns false, the scalar SampleRow still runs, for example when the source span reaches 2^31. The edge cases are the centre pixel, the tie at |dx|==|dy|, INT32_MIN divided by -1, and truncation outside the 32-bit range. Tests should compare the lane output with the scalar output across these cases and for both modes.